The site range dialog carries its own small month-length helper, duplicating logic Qt already provides for dates. It should rely on the framework's calendar handling instead, so there is less hand-written date code to maintain and the day clamping in ListTime stays correct for every month and leap year the year list offers.

Right now ListTime reads the year, month and day from the combo boxes and clamps the day with std::min against a local DaysInMonth, which looks up a fixed table and bumps February to 29 under the Gregorian leap rule. That works, but it is hand-rolled date logic sitting in a UI file when QDate already knows month lengths. I'll drop the helper and ask QDate(year, month, 1).daysInMonth() instead, adding the QDate include. Using day 1 matters: it is always a valid date, so the QDate is never invalid, and daysInMonth returns the right count; constructing with the selected day could produce an invalid date for, say, February 30.

The year range is kFirstYear 1970 to kLastYear 2106, well inside what QDate supports, and the proleptic Gregorian rules match the old helper, so 2000 stays leap and 2100 does not. A test should pin down that choosing day 31 in February clamps to 28 or 29 as appropriate, including 2000 versus 2100, and that a 30-day month clamps 31 to 30. LocalTime and the rest of the call stay as they are.